The tests that drive the main window reach its control arrays by bare integer index. Examples are tbrButtons(1) for the Stop Retrieval bar, tbrButtons(3) for Check All, and tbrMoveButtons(0) for the account move buttons. A reader has to know the form's layout to tell which bar is meant, and a wrong number fails in a confusing way or not at all. The tests should name each array element by its meaning, so they read clearly and stay correct if the layout changes.

In this CheckStages test file, the stop path appears twice. Once is the QTimer callback that waits for server.ended(0), and once is the "stop" row of the table in TheServersNameIsLookedUpWithoutHoldingTheWindow. Both click form.controls().tbrButtons(1).Buttons("StopRetrieval"). The button key names the purpose but the index does not, so the 1 is the part that can drift unnoticed. I'll switch to the named index tbrButtons::kStopRetrieval from the frmMainElements namespace. That namespace probably also holds tbrClient, tbrMoveButtons and fraButtons, which is how the sibling test files use it. A using-directive for frmMainElements at the top, with the same comment as those files, keeps the call sites short. I'm not wrapping each access in a helper, because the chained call reads the same in every test file and a local helper would hide what is clicked.

The longer chain no longer fits on one line. I'll break it at each member call, and the Row initializer list in the for loop gets re-indented to match. Nothing changes in behaviour: kStopRetrieval has to stand for the same element that 1 did, and that needs checking against the enum. The tests themselves pin this down. If the named index picked the wrong bar, the "StopRetrieval" key lookup or the click's effect would fail. The same substitution goes into the other main-window test files, for kCheckAll, kSaveAccount, kSaveOptions and the rest.